The struct that describes a form field is named with a profanity, and so is the catalogue accessor that returns lists of them. These names show up in headers and function signatures across the codebase. That is unprofessional and says nothing about what the type holds. Give both a neutral, descriptive name. Behaviour must stay exactly the same.

Right now every function that works on a single form field takes the struct TFuckingData. This header forward-declares it. DisplayText, TotalInputText and SheetMonth take it directly or as a std::vector of it. Other files do the same: ValueEntry, SetValueEntry, FormatXmlValue, the formula store helpers, and the input handling code. The Catalogue accessor that hands back these lists is cat.fucks(kind, n, p). The name tells a reader nothing, and it puts an obscenity into the public API. I'm renaming the struct to FieldDef, since each entry is a field definition: Kom, Tag, Formula, Values and so on. I'm renaming the accessor to fieldDefs to match.

This is a pure rename. A typedef alias would leave the old name alive, so I'm not using one. Every forward declaration, parameter, local and loop variable has to change together, or the code won't compile. Any leftover use should therefore show up as a build error rather than a silent problem. I still need to search for other references: comments, tests, and any serialized type name. Nothing changes at runtime, so the existing tests only need to compile against the new name and pass unchanged.